The search window's result list is mostly inert. The "Analysis to download" and "Output data..." buttons and the automatic-analysis checkbox are disabled. Every Add and Clear menu entry is disabled, and so are "Open Download Window" and "Save the page source". Double-clicking a row does nothing. Users can collect results but cannot analyse them, hand them to the download window, prune the list, export it, or save the page source. Now that the download window exists, all of these commands should work. Clearing should be refused while an analysis is running, and each command should report its outcome to the user.

Today the window builds every result-list control but leaves it unwired. The analyse and output buttons are created and then disabled, with a comment saying they wait for the download list. The Check1 checkbox is disabled. The Add and Clear menu items, "Open Download Window" and "Save the page source" are added with enabled set to false. Timer1 is created with a one-second interval but nothing is connected to its timeout. The window also keeps its own AnalysisStopped flag, which only the constructor and closeEvent touch.

The analysis logic itself, meaning walking rows, fetching, marking success or failure, and pausing by the delay, belongs in its own object. I'll put it in an ArticleAnalysis class that works on the ResultListModel and the network manager. It talks back to the window through an AnalysisHost interface, which the window implements privately. The host covers handing a row over to the download list, showing and hiding the progress panel, clearing the web profile's HTTP cache, asking for a save path, and reading the delay combo. This keeps the widget code thin, and the analysis can be driven without a real window. AnalysisStopped moves onto that object, and closeEvent and the constructor set it there. The Stop button calls its Stop(). The four Add menu entries map onto an AnalysisPass each and run through runAnalysisPass with the current selection's ids.

For testability I'll route every question and notice through a Prompts struct of std::function members: yesNo, text, saveFile and tell. In production they wrap ShowMessage, QInputDialog and QFileDialog, and tests can replace them with canned answers. The clear commands share refuseWhileAnalysing, which tells an error and bails out unless AnalysisStopped is set. They also share removeWhere, which suspends view updates around the model's removeWhere.

Rows are matched by a stable id taken from the selected rows, not by row index, because removal shifts indices. The title filters ignore a cancelled or empty answer and compare case-insensitively. "Clear all" asks for confirmation first. Output does nothing on an empty list or an empty file name. It writes through QSaveFile and reports the size in KB with one decimal in the English locale. Page source is read asynchronously, so menuSaveHtml_Click guards with a QPointer after the await. Command2_Click does the same before re-enabling the button. It disables the button, tells "No data Oh!" on an empty list, runs the All pass when nothing is selected, and otherwise pops up the Add menu under the button.

The auto-analysis checkbox stops the timer when unchecked. When checked, it first asks for a save path unless promptSavePath is 1. It starts the timer only if the box is still checked and the window still exists, then kicks off an automatic pass if none is running. The timer tick does the same. stopAutomaticAnalysis lets the analysis switch it off. Double-click navigates the browser to the row's key URL, and the list gets a context menu that pops the Clear menu. ShowDownloadWindow gets the download window from the workspace, refreshes its viewport, takes it out of the minimized state into maximized, then shows and raises it.

The header has to gain the Prompts struct, the public command methods, the host overrides and new members for the progress label, analyse button and clear menu. It also needs the new includes for the analysis class, QSet, <functional> and <optional>. Tests should pin down the following. Clearing while analysis runs is refused with an error and leaves the list intact. Each clear filter removes exactly the expected rows, and "clear all" respects a no. Cancelled prompts change nothing. Output writes the model's text and reports completion. Command2 on an empty list tells the no-data message and re-enables the button.